Several source files have lines that don't match the project's column limit and formatter style. Some lines run past about 100 columns, and others are wrapped early or packed onto one line. The sources should be made consistent with the formatter so formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

The declaration of run_irls_into in this header wraps its parameters early. The first line ends after parallel, and RowMajor<F> z sits on the continuation line, even though it fits within the limit on the first. Elsewhere the same kind of drift shows up the other way. Some lines run past the limit: the residual_row ternary, the verdict assignment loop, the magnitude check in parse_signed, and the sched_getaffinity line. Other lines break where they need not, such as the total_weights and solve_banded calls and the float build_penalty_band instantiation. One-line switch cases appear where the formatter wants the body on separate lines.

I am running the formatter across the tree rather than fixing lines by hand, so the result matches exactly what the check expects. This is purely whitespace and line breaking. No tokens, defaults or signatures change, so run_irls_into keeps its parameter order and default arguments. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report no differences afterward.